`orvo pages` can wreck or confuse a user's TIFF file. It offers `--compression lzw`, although this system cannot write LZW. It reads every image before it checks that FILE is a TIFF file or that the page named exists. So a mistaken `--at` or a non-TIFF FILE is only found late, or not clearly at all. Images also cannot come from standard input or from PBM/PGM/PPM files, as they can for `orvo convert`. The command should refuse these cases up front with plain messages, and accept the same image inputs as the other commands. The help text should say so.

Right now `runPages` parses its options and checks the argument counts. It then goes straight into a loop over the IMAGE arguments. For each one it opens an `InputFile`, asks `inquireFormat` for the format, and decodes with `readImage`, reporting through `reportStatus` on failure. Nothing looks at FILE until the library call that edits the pages. The `-c` branch accepts any name that `compressionCode` knows except BMP RLE, so `lzw` goes through, and the help text even lists it. This system has no LZW coder, so that option can only fail deep inside the library.

The image reading should move onto the shared `Source` that the convert and process commands are moving to, with its `open(name)` and `read(1, bitmap)`. Each IMAGE then gets the same treatment everywhere. That means '-' for standard input, the netpbm formats, and the system's own reasons for a missing or unreadable file. Probably also the clear refusal for GIF and LZW pages that the picture code words. `Source` reports its own errors, so the loop shrinks to returning `kFailure` when either call fails. I keep the `BitmapHandle` vector and the `handles` slots as they are.

For compression, I refuse `CMI_COMPRESSION_LZW` right after `compressionCode` accepts it. The usage error says there is no LZW coder and points to packbits for lossless output. I would rather refuse it than quietly map it to something else, in line with convert's rule that options are refused before any work and never dropped. The help line loses lzw and notes that mh, g3, g3-2d and g4 take 1-bit pictures.

The main piece is checking FILE before any image is read. FILE is edited in place, so '-' makes no sense and gets a usage error. Then I `stat` it. If it exists, I open it through `Source`, and if `fileFormat()` is not `CMI_FORMAT_TIFF` I refuse it, naming the format it is through `formatLabel`. Then I take `imageCount` and work out the last page the operation touches, counting from 1. That is `at + 1` by default, `at + count` for delete, and `at + images` for replace. The bound is the page count, or one more for insert, because inserting may name the place just after the last page. Append is never range-checked. When the range is exceeded, the message names the start or the end of the range. That is `at + 1` itself if the start is already beyond the bound, and otherwise the end of the range. It also says how many images the file holds, with singular and plural handled. I compute in `int64_t` so that a large `--at` plus count cannot overflow. If `stat` fails, only ENOENT with append is fine, since append creates the file. Any other errno, or a missing file for insert, replace or delete, is reported as "cannot open" with `strerror`.

Other things need care. The includes for `sys/stat.h`, `cstring` and `picture.h` have to come in. The top of the help text should say that IMAGE may be '-' and in PBM, PGM or PPM, and that a page that does not exist is refused before anything is done. I still need to check that `at` is stored from 0 after parsing, as the arithmetic assumes. I should also confirm that `Source::read(1, …)` takes the first image, as the help promises.

Tests should pin down the following:
- Deleting or replacing past the end fails with the "no page N: the file holds M image(s)" text and leaves FILE untouched.
- Inserting at one past the last page succeeds.
- A PNG given as FILE is refused as not TIFF.
- `--compression lzw` and FILE '-' give usage errors.
- Insert into a missing file reports "cannot open", while append creates the file.
- A PPM image, and one read from standard input, can be appended.